The field-building helpers used by the search forms still have Portuguese names (CriaCampo, CriaCampoTexto), while the rest of the codebase is moving to English identifiers. The UF lookup form should call the English-named helpers so the code reads consistently. The fields, their sizes and captions, and the form's behaviour must stay the same.

In the constructor of TfrmConUFs, the ibqUFs search query gets three fields. CO_UF is a TSmallintField captioned "Código". NO_UF is a 40-character text field captioned "Nome". SG_UF is a 2-character text field captioned "Sigla". They are built with CriaCampo<T> and CriaCampoTexto. Those helpers are being renamed project-wide: TfrmConMunicipios already moves to MakeField<T> and MakeTextField with the same arguments. Other helpers are being renamed into English in the same sweep, such as DateKey and ValidInPeriod. So this form has to follow, or it will no longer compile once the old names go away.

I only swap the callee names. The query name, the order of the fields, the sizes, the flags and the captions stay exactly as they are. The dssUFs search component still keys on CO_UF. I'm not adding compatibility aliases for the old names, because one consistent set of names is the point. I still need to check that every other caller of CriaCampo and CriaCampoTexto is updated too. A test or a build should confirm the form compiles. It should also confirm that ibqUFs still exposes the three fields with the same types, sizes and display labels.